The folder-command tests (renaming groups and folders, rolling back a rename after a failed tree load, deleting folders and walking groups) run only against the file-backed SQLite store. The workspace can also run on a PostgreSQL server store, and nothing checks that renames, deletions and group walks behave the same there. I want every test in this suite to run once per storage engine, with the same expectations on both, so a difference in behaviour between the engines shows up as a failing test instead of a surprise for server users.

Today FolderCommandsTest derives from WorkspaceFixture. It reaches the store through box.store() and creates folder tables with CreateFolderTable(name, prompt). Every case is a plain TEST_F, so each scenario runs once, on the file engine. The helper startWith builds the tables, puts two pictures into F1 when F1 is listed, and writes the tree stream. It only touches the store through the Store interface, so nothing in it is tied to SQLite except where the store comes from.

The sibling suites for moving nodes, find sessions and adding nodes are being moved onto a parameterised base, BothEngines. That base exposes this->store() and engine(), and ZARVO_ON_BOTH_ENGINES instantiates a suite for each engine. CreateFolderTable no longer takes the prompt argument. Since that signature changes across the project, this file has to follow it anyway, or it will stop compiling. Moving it onto the same base at the same time is the natural step. The alternative would be a second, server-only copy of the suite, which would drift away from the first. Parameterising keeps one body of expectations that both engines must meet.

So the fixture derives from BothEngines. startWith takes the store from this->store() and calls CreateFolderTable(name) without the prompt. The suite is registered with ZARVO_ON_BOTH_ENGINES(FolderCommandsTest), and every TEST_F becomes a TEST_P. The names and bodies of the scenarios stay as they are: RenamingAGroupKeepsItAGroup, the folder rename that moves the table and opens it, the renames that cannot be done, RenameAfterAFailedTreeLoadIsRolledBackWhole, the single-question delete, the group walk, kept folders moving to the top level, and nodes moving up under a deleted folder.

Edge cases need a careful look, because a test that runs on both engines is only useful if its setup means the same thing on both. The sibling suites had to branch on engine() for two reasons. Writing a stale stream behind the workspace's back on a server would make the next save a version conflict. And a name that is impossible on SQLite (the sqlite_ prefix) is not impossible on PostgreSQL, where the limit is 63 bytes instead. In this file, startWith writes the tree before start(), so there is no out-of-band write to trip the version check. The rollback test loads a tree whose second line is two levels deeper than the one before it. That is a parse failure in the tree itself, not an engine refusal, so it should fail the same way on both.

The case I am least sure of is FolderRenamesThatCannotBeDoneChangeNothing. If any of its rejected names relies on a SQLite-only rule, it would need an engine-specific name, the way AddNodeTest chooses between sqlite_x and a string of 22 repeated characters. I need to read its inputs before I trust it on the server. The Chinese prompt text, such as 请先选择要改名的文件夹或树结构, comes from the workspace, so it should not differ between engines.

What the tests should pin down stays the same: the saved tree as level:text lines, which folder is open, the captions shown, and the popups asked and answered. Now each of these must hold on both engines. Running the suite on both is the check that rename and delete do their table work inside one unit on the server too, and that a rolled-back rename leaves F1 open and the tree untouched there as well.